The help viewer window ignores the keys and mouse buttons that documentation readers expect. Alt+Left/Right and the Back/Forward keys and mouse buttons should go back and forward. Ctrl+F should open find, and Ctrl+plus/minus should change text size. Each should act exactly as its button does and do nothing while that button is disabled. Hits from a full search should also stay marked in topics opened from the result list.

The main window's eventFilter currently reacts only to KeyPress. It passes each press once, at the focused control or at the window itself, to onWindowKey. Nothing handles mouse Back/Forward buttons, and the usual browser shortcuts reach no command. Text size changes only through enlargeText/shrinkText from the buttons. I declare onStandardKey and onMouseButton, which map each event to the existing button (m_backButton, m_forwardButton, m_openFindButton, m_largerTextButton, m_smallerTextButton) and call click(). I do this rather than calling the slots directly because click() does nothing on a disabled button and leaves the focus where it is, so the disabled case needs no separate check. Both functions return true when they take the event, so the filter can swallow it. Shift and the keypad modifier are masked, so Ctrl+Shift+= and keypad plus also work. Mouse presses are filtered only inside this window.

A zoomText(int steps) slot receives the text view's zoomRequested signal, probably sent from Ctrl+wheel. I also keep m_resultQuery so topics shown from a search result get their hits marked. Tests should cover each key and mouse button, the disabled-button no-op, and hit marking until another topic is displayed.